A tiny delta can make the restorer repeat output without end and fill the disk before the signature check ever runs. Restoring should stop and fail once the rebuilt file would exceed the size its descriptor allows. Nothing beyond that size should be written.

Today RestoreNewFile writes whatever the diff commands produce. Copies from the output read back what was already written, so a few bytes of diff can repeat data indefinitely. The only check that would catch an oversized installer is the signature check, and it runs after the whole file is on disk. I want the caller to pass an upper bound on the output size, defaulting to no limit so existing callers keep compiling. The restore then throws basalt::exception "Restored file too large" before writing any bytes past that bound. I'll enforce it in BufferedWriter::write, since every output byte goes through it. The check there compares position plus count against the limit. Checking after parsing would be too late, and checking each command in the parser would duplicate the position bookkeeping.

The bound has to come from the sign descriptor, so in ApplyDelta I construct CSignFile before the restore. Probably a negative digest size should map to 0, since no file can pass a negative size. CDeltaFile::Apply gains the parameter too. Tests should restore a known diff with a limit equal to the target size (succeeds), one less, 4096 and 0 (all fail). They should also verify that the file left behind never exceeds the limit.